The serial-adapter check in the settings commands is copied in four places: when reading, before validation, when a write exchange fails, and when restarting the controller. Each copy repeats the same error handling. The failure behaviour should be defined once so that every path reports it the same way and keeps doing so, with no change to what the user sees.

Today `Read`, `Validate` (twice) and `RestartAndConnect` each call `link_.DetectSerialAdapter()`. On a nonzero result each one shows `status_.ErrorText` through `status_.Message("Error", ...)`, calls `EndFieldBlank(main)` and then leaves. `Read` returns void. The others return false. Nothing differs between the copies except that exit, so if one copy changes, the others can drift from it. I plan to add a member, `AdapterFound(Window&)`, that returns true when detection returns 0. Otherwise it does the message and blanking itself and returns false. Each caller then leaves in its own way with a one-line guard. Passing the exit back as a bool is better than having the helper end the command, because the callers' return types differ.

The helper is private and declared in the header next to `RestartAndConnect`, with a comment that states its contract. The order of the status-text and repaint steps in `Read` and `Validate` stays as it is. A test should check that when detection fails on any of the four paths, the error message appears once, the status field ends blank and nothing is sent afterwards, such as `CheckLink` or `RestartController`. It should also check that when detection succeeds, execution goes on as before.